Discrete writes and reads its parameter text with its own copies of rules the other terms already share. Its parameters() rebuilds the "values joined by blanks, then the height unless it is about 1" text by hand. Both configure() and createFromValues() repeat the same check that treats an odd trailing value as the height. I want Discrete to follow the common parameter text rule, and I want its two readers to use one rule for the height. The output and accepted input must stay exactly as they are, so the format cannot drift between terms.

Today Discrete::parameters() loops over _xy, writes each x and y with Operation::str separated by blanks, and appends the height only when Operation::isEq(getHeight(), 1.0) is false. That is the rule detail::parameterText already applies for other terms. Discrete could not use it because it took an std::initializer_list, and a pair list is only known at run time. Since parameterText is changing to take a const std::vector<scalar>&, I can flatten _xy with toValues and hand it over with getHeight(). The join in parameterText now goes through Operation::join with a blank. I believe it formats each value the way Operation::str does, but that still needs a check, because the text must not change.

The second duplication is the height rule in configure() and createFromValues(). An even count of values means height 1.0. An odd count means the last value is the height, and it is dropped before toPairs. I'll move this into one small helper in the anonymous namespace that takes the vector by reference, pops the height when the count is odd, and returns it. Returning the height while trimming the vector keeps both callers to a single line. An empty vector has an even size, so it gives 1.0. configure() already returns early on empty text anyway.

Tests should pin down a few cases. Parameters of a term with height 1 must carry no trailing height. A height other than 1 must appear last. configure() given an odd count must set that height and keep the right pairs, and the same goes for createFromValues. A parameters()/configure() round trip should reproduce the same pairs and height.